The form fuzz harness never produces font tags, so markup using <font> and </font> goes untested. Please make the edit rows able to emit them too. Also make sure the harness actually builds a CGIMap from the fuzzed text, so every input reaches the parser.

The edit rows pick tags from the null-terminated fuzz_tags array, where each entry is written right after "<". The array covers table rows and cells, inputs, textareas, selects, options, br, b, table and span. It has no font, so nothing the fuzzer writes opens or closes a font element. I'll add "font" and "/font" before the nullptr terminator, as a bare tag and a closing tag like the b and span pairs. I'm probably relying on the edit-row code walking to the terminator rather than using a fixed count, and I need to confirm that.

Second, `CGIMap form(std::string(text));` hits the most vexing parse. It declares a function named form taking a std::string, not an object built from text. Brace initialisation, `CGIMap form{std::string(text)}`, makes it an object constructed from the fuzzed text. That way the CGIMap constructor really runs on each input before `free(text)`. I still need to check how form is used further down, since those uses now refer to a real object.